F1 help in dialogs and secondary windows finds the main window by scanning the top-level widgets for its class name. The table, chart and map windows also reach into the main window directly. The help route should not depend on that lookup, and F1 should do nothing harmlessly once the main window is gone.

Right now ShowHelpTopic walks QApplication::topLevelWidgets(), matches "corvane::gui::TMainForm" with inherits(), and static_casts to call HTMLHelpKeyword. That ties the help file to main_form.hpp and to a class-name string. The table form's Documentation action also calls mainForm_ directly. I'm turning that into signals and a context, so help should stop reaching for the main window too. I'll make the help module keep a handler that can be replaced, and ShowHelpTopic will call it only when one is set. The program startup installs that handler right after the database opens. This is where both the main form and the help function are visible.

The handler holds a QPointer to the main form rather than a raw pointer. That way, an F1 press after the main window is destroyed does nothing instead of touching freed memory. A test should check three things: with no handler set, ShowHelpTopic is a no-op; with a handler set, the keyword reaches it; and after the main form is deleted, nothing is called on it.